With --verbose, a failed install, update, uninstall or download ends with a "Server:" line. That line always names the configured licence server, even when the failure came from wherever the product's download actually went. It should name the server the product's download asked, along with its answer.

Today Outcomes::add prints a failure to the error stream followed by serverNote (request). That note rebuilds the domain and port from ServerSettings::serverUrl() and prints them, so the verbose detail says nothing about the download that failed. I want add to take the server the product's download asked, as a ServerAnswer, and print the note only when that answer has a host. I make it a defaulted parameter so existing callers still compile. Those callers then print no "Server:" line unless they pass one. The callers need a look, so each can feed in what it knows, probably via the download server that Installs keeps per product.

JSON output and successful outcomes should behave as before. I split the success branch out so the failure branch reads clearly. The note itself gains the answer as an argument. It also keeps a fallback to the configured URL for other callers that have no answer. A test should check three things: a failed outcome with a host prints its description under --verbose, a failure without one prints no server line, and nothing changes without --verbose.